The stop-date row in the calendar group looks finished but does nothing. It has a list of no-play dates, a date picker, and 增加, 删除 and 立即生效 buttons. The list is never filled from the station's data. Clicking the buttons changes nothing. The only live behaviour is the picker jumping to today when the main settings load.

Operators need to schedule days off, such as holidays, when nothing should be broadcast. They should be able to:
- see the station's current stop dates,
- add the picked date,
- delete a selected one,
- apply the changes right away.

The look and sizing of the row should stay as it is.

CalendarGroup builds three rows: weekdayRow, hoursRow and stopDates. The stopDates function creates a QListWidget named ListDateNoPlay. It lays items out left to right with wrapping on a kDateCell grid of 84 by 22, and its size is fixed to five columns plus frame and an always-on scrollbar, and four rows high. It also creates a QDateEdit, stopDate_, with a yyyy-MM-dd format and a calendar popup. Three buttons come from a local button helper: cmdAddNoPlayDate, cmdDelNoPlayDate and cmdResetRun. The only connection in the file that touches the stop-date row is on Station::mainLoaded, which sets stopDate_ to the station clock's current date.

The row is inert because nothing keeps the list or the buttons: the pointers are dropped once they are put into layouts. Nothing reads the station's stop dates into the list, and no click is handled. Anything else would have to reach these widgets by object name, and that wiring still needs a look before I touch it. I could bolt the behaviour onto CalendarGroup with more members and slots. But CalendarGroup is about weekdays and working hours through MainOptions and FlagBoxes. Stop dates are station data with their own add, delete and apply cycle, so they would sit badly there.

So I will move the whole row into its own widget, StopDatesBox, built with the Station. That is the same shape PlayPanel is taking, where the queue tab becomes a PlayListPage that receives the station. The new widget owns the list, the picker and the three commands. It also takes over the mainLoaded connection that resets the picker to today, since stopDate_ leaves CalendarGroup. This file's private button helper duplicates the shared look::button, which now takes a tone. The new widget should use that shared helper so the cursor and styling match the other commands. The new kPending property turns a button red while a change waits to be applied. That probably fits 立即生效 after an add or delete that is not yet in effect.

Edge cases I need to settle:
- Adding a date that is already listed should not create a duplicate.
- Delete with nothing selected should do nothing.
- The list should stay in date order.
- I need to decide whether past dates are accepted.
- The fixed geometry (five columns, the scrollbar extent, four rows) and the object names should carry over unchanged, since the style sheet's blue probably targets the stop-date list.

Other changes follow from this. The CalendarGroup header loses the stopDates declaration and the stopDate_ member. Its includes for QDateEdit, QGridLayout, QListWidget, QPushButton and QStyle go, along with kDateColumns and kDateCell. The new header and source go into the build. The line helper stays because the remaining rows use it, and hoursRow keeps its trailing stretch.

A test should build the group against a station with a controllable clock and check several things:
- The picker shows that clock's date after mainLoaded.
- The list reflects the station's stored stop dates.
- Adding the picked date grows both the list and the station's data exactly once.
- Deleting the selected entry removes it.
- The apply button's pending state is set after an edit and cleared once applied.